`feed verify` reads its public keys (from `--key`, or else from the KESTRUNE_RELEASES_KEY environment variable) with its own splitting and parsing. The Hub reads the same variable its own way, so a key list could verify a feed on the command line and still be treated differently by the Hub, or the reverse. A maintainer checking a signed feed before publishing should get exactly the Hub's reading of the key list, including which entries count as keys and which are rejected. A bad entry should still be named in the error along with the reason it is not a key.

Right now `keys_to_check` gathers every `--key` value and runs it through a local `split_keys`. That helper splits on commas, trims spaces and tabs, and drops empty pieces. If nothing remains, it reads `kKeysVariable` from the environment the same way. Each piece then goes through `read_feed_public_key`, and the first failure stops the command with "Not a public key (from SOURCE): ..." plus the reason. The file owns both the variable name and the list grammar, so neither is tied to what the Hub actually uses. That split is the root of the mismatch.

I want the command to use the Hub's reader, `read_key_list` from the feed trust code, and the Hub's variable constant, `kReleasesKeyVariable`, from the feed origin code. Then `split_keys` and the local constant can go. I could keep the local splitter and try to make it match by hand, but it would drift again the moment the Hub's grammar changes. Calling the same function is the only way to keep the two from disagreeing. I still need to check the exact separators and trimming `read_key_list` applies. It probably accepts at least what the comma splitter did, but any difference becomes user-visible.

The reader takes UTF-8 and hands back parsed keys plus a list of rejected raw entries. It does not give a per-entry reason. To keep the existing error, I will report the first rejected entry: decode it for display with `decode_external_text` and pass it through `terminal_text`. Then I re-run `read_feed_public_key` on that entry to recover the reason text, adding it only when that call fails. Rejection is checked before the empty-keys check, so a list made only of bad entries is reported as a bad key, not as a missing one.

There is one behavioural shift. Before, a `--key` whose pieces were all blank fell through to the environment. Now, any `--key` given at all means the environment is not read. A blank one then ends in the usage error "feed verify needs a public key: give --key PUBLIC or set" plus the variable name. I think that is the clearer rule, since an explicit flag should not be silently replaced. An unset or empty variable also feeds an empty string to the reader and ends in that same usage error.

Tests should cover the following:
- A multi-key list in the form the Hub accepts verifies.
- Multiple `--key` flags combine.
- The variable is used only when no `--key` is given.
- A blank `--key` gives the usage error rather than falling back.
- A list with one malformed entry fails and names that entry and its reason, with the source shown as `--key` or the variable name.

Any existing tests or documentation that spell out the old comma-only grammar probably need a look as well.